The WAV reader turns its channel count into a display name ("Unknown", "Mono", "Stereo") with a table of its own. Other readers now need the same names, such as the new Ogg and WMA info showing "Stereo". The WAV name should come from one shared place so every format reports channels alike.

Right now TWAVFile::ChannelMode() looks up FChannelModeID in a local kChannelModes array of three strings. It clamps the index with std::min to the array size minus one, so any count above two reads as "Stereo". The new Ogg and WMA paths report channel names too, and the tests expect the text "Stereo" for their JSON "channels" field. A second copy of the table risks the names drifting apart. So I'll drop the local array and make ChannelMode() return ChannelModeText(FChannelModeID), the shared helper pulled in from formats/ChannelMode.h.

The risk is the edge case. The shared helper has to keep the old behaviour: 0 gives "Unknown", 1 gives "Mono", and anything above that clamps to "Stereo". It must not index past the end, and it must not start returning something else for multichannel files. This file needs no other change, since GetBitRate still multiplies by FChannelModeID directly. A test should pin WAV ChannelMode() for mono, stereo and a channel count above two.